The GUI screenshot tool can picture the main window, the progress window of an extraction, and the menu and edited-menu views, but it has no way to picture the progress window of a replacement. Documentation of the replace workflow therefore has no real image of that step. I want a `replace` mode, taking the output picture, the source BDMV and a work folder from an earlier extraction. It should drive a real replacement that actually rebuilds a clip and capture the window while the rebuilt clip is being written. If that step is never reached, it should fail with a clear message.

In progress mode today, `main` scripts the folder chooser to take the rip folder and clicks OK on a single box. It then polls for the current `CommandSession`. Once one exists, it hooks `positionChanged` with a direct connection on the worker thread. At the first value between 30 and 70 it sets `taken` and queues an 800 ms delayed grab on the GUI thread. The grab covers the main window united with the session dialog's frame. Meanwhile the worker blocks on a semaphore until the grab releases it. The whole thing runs from a 500 ms single shot that calls `window.extractImages()` and then quits. All of this lives inline in `main` and is tied to extraction. Its failure text also talks about 20..80% while the check is 30..70.

A replacement needs the same hold-and-grab machinery with different inputs. So I am moving it into a helper, `ShootProgress`. It takes the action to run as a `std::function`, which needs `<functional>`, plus a flag for whether to wait for the writing step. The `status` it returns becomes local to the helper. The failure message becomes a generic one about never reaching the step to take, which also removes the stale percentage range. I could have copied the block into a second branch, but two copies of a semaphore dance across threads would drift apart.

A 30–70% window does not suit a replacement. What is worth showing there is the writing of the rebuilt clip, not whatever phase happens to sit at mid-progress. With the flag set, the hook ignores values below 1 or above 99. It also ignores any update whose `progress().status()` does not contain "/Stream/", meaning the status names the work folder's Stream folder. That ties the grab to the writing phase whatever its share of the bar. It relies on the status text naming that path, which I should confirm against how the replacement reports progress.

A replacement over an untouched extraction probably rebuilds nothing, so the writing step would never appear. Before running, I take the first GIF found under the work folder's Images directory, searching subfolders with `QDirIterator`, and pass it through `EditPicture`. I also want that edit to change more than the single light stroke at the bottom. I am adding a dark line along the top edge so the picture clearly differs from the original. If no GIF is found, nothing is edited and the run will likely end with the "never showed" message, which is an acceptable failure.

The modal script changes too. The folder chooser now receives the work folder instead of the rip folder. The replacement closes with more boxes than the extraction's one: three in total, one of which asks whether to copy back. Each scripted step tries "&No" and then "OK", so the same step answers either kind of box. I assume `ClickBoxButton` does nothing when the named button is absent, and that still needs a look. The count of three is also something I should check against the replacement's actual flow, because an unanswered box would hang the run.

To verify, I will run the `replace` mode on a prepared work folder. It should return 0 and write a picture showing the main window and the progress dialog mid-write. The `progress` mode must still behave as before, holding in the 30–70 range over `extractImages`. When the writing step never appears, the tool should exit with 1 and print the message instead of hanging.